The assessment-level pieces are split over unrelated folders and namespaces. The record lives under "shell", while the program folders and table lookups sit under "tables". This scatters one concept across the tree. We want them gathered into one assessment area, so that nitrogen, phosphorus and report code names them consistently, and the build and tests keep passing unchanged.

This header declares NitrogenFactorLookups, which derives from NitrogenFactors. It includes shell/assessment_record.h, tables/program_dirs.h and tables/table_lookups.h. Its constructor and its record_ member refer to shell::AssessmentRecord. Now that the record, the program directories and the table lookups are grouped with the main form under an assessment folder and the verdalis::assessment namespace, these includes and qualifiers point at the old locations. The header has to follow the move. Otherwise it will not compile once the old paths are gone.

I'm keeping this a pure rename with no behaviour change. I switch the three include paths and replace shell:: with assessment:: in the constructor parameter and the record_ member. The source file needs the same swap for shell::BmpValues in bufferReduction. ProgramDirs and TableLookups are used here without a namespace prefix, so they probably need no edit, but I'll check that they still resolve. Other users of these headers need their paths updated too, including the phosphorus calculation, the reports code, the nitrogen flow chart and the tests. No new test is required. A successful build plus the existing suites passing unchanged is the check.